Rows built from history entries can no longer find their texts reliably. Values that many entries repeat (a folder, a format, a genre, an artist, an album, a playlist's name) are now held once for the whole process instead of inside each entry's bytes. The row's lookup of where a value sits in its entry only recognises values packed in that entry, so building a row from such an entry can fail. Rows should read every text correctly whether or not it is shared. Each row should also get smaller, because a large history has many rows.

Today `QRowTexts::setFromEntry` walks the entry's attributes and keeps each wanted value in `found`. For every non-empty field it asks `HistoryDocument::Entry::placeOf(found[f])` where that value is packed, and stores the answer as a `uint16_t` in `EntryBlock::place`. For the file name it stores `nameAt`, the offset where the name starts inside the path, in `place[FileName]`. `view` then reads the field back with `valueAt`, and for the file name it takes a substring of the path from that stored offset.

The problem is how `placeOf` works. It maps a value back to a place in the entry, and it answers -1 for a value that is not the entry's own. Now that repeated values live in storage the process keeps for every entry, a genre or folder's `Text::data` no longer points into the entry. `placeOf` then fails and `setFromEntry` returns false for exactly the common rows. The walk already knows where it read each value from, so the document now reports that position directly as `Attribute::place`, and `placeOf` goes away. I record `a.place` next to `found` in a local `places` array, for the converted path and for each child field, and store those numbers instead. I am not trying to work backwards from pointers. That approach cannot be right once values are shared.

While I am changing this, the file name does not need its own slot. It is always the last part of the path, so `view` can find it with `rfind('/') + 1`. When the path has no slash, `rfind` gives npos, and adding one wraps to 0, so the whole path is the name. That is the behaviour I want, and I should check it matches how `nameAt` is computed earlier in `setFromEntry`. Dropping the slot means `place` has `FieldCount - 1` entries. Small helpers on `EntryBlock` skip over `FileName` when indexing: fields before it keep their index and fields after it shift down by one. Every read and write must go through these helpers so nothing indexes the shrunken array directly. The `nameAt >= kNone` rejection also goes away, since nothing stores it. The block comment now states 40 bytes per row. I should confirm the struct really comes to that.

Edge cases: an empty text still stores `kNone` and reads back as empty. The range check keeps `places[f] >= kNone` so a place too large for 16 bits still makes `setFromEntry` return false. The old check also rejected negative places. I am relying on the walk never giving a negative place, and that is worth confirming in the document code. `places` is zero-initialised, but only fields with a non-empty text use it, and those were set alongside `found`. Any other callers of the removed `placeOf` need a look.

A test should build entries whose fields repeat across entries, so they are held once, and show that every row text, including the file name, reads back the same as the entry's attribute values. It should also check a path without a slash, a field whose place sits past `FileName`, and that an over-large place is still refused.